Clicking a search suggestion doesn't reliably open the row the user saw. The arrow keys and Enter should move through the suggestions and open the highlighted one. Opening a nearby point of interest should move the map in a way the app can undo.

Today, perform_search_item handles a Result item inline. It checks the index against app.search_box.suggestions, copies the place, blurs the box, posts UpsertPlaces, sets the query, posts CommitSearch and opens the place. Keyboard picking also needs this sequence, and so do callers that have no document. I'll move it into a shared pick_search_suggestion and have the Result case call it with &doc, so the click and Enter paths can't drift apart. The press handler has to let Result rows keep focus, because ending the edit first can drop the list the row reads from. An out-of-range index still does nothing.

In the POI case, assigning model.center directly bypasses the new jump_to, which remembers the centre from before the jump. A later pan or zoom then forgets it. So the POI action should call jump_to. Tests should check three things. Clicking suggestion 1 selects that exact place and leaves editing. Arrow keys clamp and then Enter opens the highlighted row. Endpoint suggestions behave the same way.